Varno's queue commands keep their queues in the "com.kvxlabs.Varno2" preferences domain, but the store writes wherever its caller says the home folder is, so it can end up in a different place than the domain the agent reads for the user running Varno. Queue changes should always land in that user's own domain, created readable and writable by the owner only, as the agent creates it. Failures should name the file by its machine path. A domain path that is not a regular file, such as a pipe, should be refused rather than read forever. A full disk must still leave the old domain whole and report the failure.

Today `QueueStore` is built around a `UserDefaultsDomain` that is constructed from a domain name and a home path. Its private `load` and `store` wrap that domain's `read` and `write` and turn their messages into a `StoreError` of kind `Unreadable` or `WriteFailed`. The writer tests build a domain for "/Users/tester" and write dictionaries straight through it: one under a full disk, and one that kills a writer repeatedly and checks that one whole version survives. The in-process Qt tests also cover `UserDefaultsDomain` on its own.

The weak point is the home path. Each caller chooses it, so nothing ties the file Varno edits to the domain of the user it runs as, which is where the agent looks. I want the store to work out the running user's preferences domain itself. Then `QueueStore` needs no constructor argument and no `domain()` accessor, and `queues`, `add` and `remove` read and write through one shared pair of preference routines. The alternative the code suggests is to keep passing a `UserDefaultsDomain` and be more careful at each call site. That leaves the same mistake open to every new caller, so I would rather remove the choice. The domain name constant probably moves with those routines, and the header they live in should bring `StoreError` along with it.

Those shared routines also have to cover what the old domain class did not. A newly created file should get owner read and write permissions only. A path that is not a regular file has to be refused with "not a file", because reading a FIFO would never finish. Messages should name the machine path, for example "/var/root/Library/Preferences/com.kvxlabs.Varno2.plist", and not the real location inside a sandbox root. A malformed file should report the parser's own complaint, such as "malformed XML (no element found) at line 1", and exit with status 74 without touching the file.

The killed-writer property does not really belong to the queue store. It belongs to whatever routine replaces the file in one step, and that routine's own test should prove it. So I drop that case here and keep only the full-disk one, which checks what the store itself reports. The in-process `UserDefaultsDomain` tests go from the Qt test file along with their includes. Every place that still constructs `QueueStore` with a domain needs updating, and I still need to check whether `UserDefaultsDomain` has any other users before removing it.

The full-disk test now runs inside a sandbox root. It writes an /etc/passwd that gives root the home /var/root and creates /var/root/Library/Preferences, so the home comes from the passwd lookup and not from a string in the test. It skips unless running as root and when mount namespaces are refused. It adds a small configuration to queue "q" and records `queues`. Then, on a full disk of 8192, it tries to add a 40000-character configuration as "big". That add must fail with `WriteFailed`. The message must contain a space followed by the machine path of com.kvxlabs.Varno2.plist, `queues` must equal what was recorded before, and the folder must hold only ".filler" and the plist, with no temporary file left behind. Each check returns its own status, 1 through 5, so a failure points at one cause.

The program tests should pin down the rest. After a queue add, the preferences file's permissions must be exactly owner read and write. An unreadable domain must produce the exact error text and stay byte-for-byte unchanged. A FIFO at the domain path must give "not a file", exit status 74, and still be a FIFO afterwards.